Calls made from compiled code are slower than they should be. When a compiled body calls another compiled function, the call goes through the generic vectorcall path, which looks up the current thread state again even though the caller already runs on a known thread. Reading an attribute that is a plain property on the instance's type always takes the generic attribute protocol, even when the getter is itself a compiled function. Both should be about as quick as the interpreter's specialised call and property-load instructions, with the same results, errors and recursion limits as today.

Today `function_vectorcall` is the only way into a compiled function. It takes `nargsf`, decodes the argument count, checks the function is not cleared, builds or reuses a frame, and only then calls `PyThreadState_Get()` before `compiled_frame_push`. After the body it pops the frame and calls `release_frame`, which is an ordinary out-of-line function. Each compiled-to-compiled call therefore pays for the vectorcall dispatch, the thread-local lookup and a separate call for the release step. The attribute cache knows instance values and a few kinds of type attribute, but it gives up on any name the type defines, properties included, so every property read goes the slow way.

I plan to move the body of `function_vectorcall` into an always-inline `call_function` that takes the thread state and an already decoded `nargs`. I will also make `release_frame` always-inline. `function_vectorcall` becomes a thin wrapper that passes `PyThreadState_Get()` and `PyVectorcall_NARGS(nargsf)`, and `runtime_call_compiled` exposes the same inlined path to the header's `runtime_call`. To give that path a thread state without a lookup, the frame gains a `tstate` field, set at every `compiled_frame_push`. A generator may resume on another thread, so a value captured once when the frame is created would not do. The new field moves the lines, instruction and slots offsets that the header hardcodes, so those constants have to shift to match the struct. The header's inline C-call fast path needs the interpreter's recursion check once its counter runs out, so I will wrap `_Py_CheckRecursiveCall` with the same message as the generic path.

For properties, the cache records the property and the offset of its `fget` member. I will read the getter from that offset on every load, not once at fill time, because `property.__init__` can replace it in place. `runtime_load_property` falls back to `runtime_load_attribute_slow` when the getter is null, so the missing-getter error stays the generic one, and also when the getter is not a compiled function. Otherwise it holds a reference to the getter across the call, since the getter could remove the property from the class while it runs, and then calls `call_function` with the owner as its single argument. The type-version check probably happens at the call site; that still needs a look.

Tests should cover the following. A compiled getter returns the right value and sees the right `self`. A property with no getter raises the same AttributeError as before. Re-running `__init__` on a property changes the value the next load returns. A getter that deletes its own property from the class completes without a crash. Deep recursion through compiled calls and C calls still raises RecursionError. A generator resumed on a different thread still reports correct frames.